The tab-order tests of the sight, noon, planner and sailings windows each spell out every control of their chains by hand and carry their own loop to close, reopen and reset the window for each state. The sight and noon windows share the same altitude panel, yet its controls are listed twice, and the two lists can drift apart unnoticed. The sight test should describe its chain in terms of that shared panel, with the controls it places elsewhere kept apart. Each state should run from a fresh start, and the expected chains should stay exactly as they are today.

The sight window test, TabGoesThroughTheInputsInOrderStoppingOnTheSelectedOptions, holds two long literal lists: `order`, with every control that can take a stop, and `opened`, with the stops as the window first opens on the Sun. It also defines a local State struct of name, setter, gone and added, and loops over eight states. For each state the loop closes `w`, processes events, shows a new Form1, picks the Sun, and clicks the design's default options back in, because the window keeps its options from one opening to the next. It then builds the expected chain with ChainInState, asserts that it starts at cboDay, and calls ExpectTabRing. The noon window test has much the same shape, and its altitude inputs are nearly the same run of controls.

The run from optHsDMm to cboPressure is the altitude panel, which both windows share. In the noon window that panel also holds optHorizonBubble after the dip-short option, OptStdTPYes and optStdTPNo before the temperature, and optHoSRForm and optHoParameters at the end. The sight window chains those five after its commands instead. So the panel can be described once in the shared support code, with a way to leave out named controls. The sight test then lists those five as `apart` and builds `order` as its top inputs, plus the panel order without `apart`, plus the tail from cmdReduce onward. `opened` is built the same way from the panel's opening stops. The concatenation is meant to give exactly the same sequence as today's literals, and the `apart` names still appear in the tail where they are now. The spelling OptStdTPYes with a capital O has to match exactly, or the exclusion will quietly fail to remove it.

For the state walk, I prefer a shared templated walker over keeping a copy of the loop in each test file. The planner and sailings tests need the same thing. It takes each state's name, an optional setter acting on the window, and the expected chain. "Each state from a fresh run" means the walker, and not each test, is responsible for the clean start. The manual reset clicks then go, as long as a fresh run really starts from the design's defaults. I still need to check that against the walker. The setters change from lambdas that capture `this` and use `*w` to functions taking Form1&. `body` becomes a factory that needs no fixture, and a Clicking helper covers the states that only click options. The "opened" state passes no setter.

The fixture still uses `w` in places. TypeSunSight, in the reduced-sight state, probably types into `*w`. So the walker gets a callback that points `w` at each fresh Form1 before that state's setter runs. Without it, the reduced Sun sight state would type into a stale or closed window.

The gone and added lists for each state stay the same: UT, centre, bubble and DMS; manual zone with dip short and no standard temperature; Polaris, a star, a planet, the Moon; and the reduced sight that brings cmdSave, cmdEqT and cmdMerDiag. A small `chain` lambda wraps ChainInState over `order` and `opened`. Whether the walker still checks that the first stop is cboDay, and walks the ring both ways, needs a look. The test's promise of "both ways round" depends on it.

What the test should pin down does not change. For each state, the tab ring from cboDay forward and backward must match the derived chain exactly. If the shared panel order drifts, this test and the noon test both break. That is the point of deriving them from one source.